This file does not match the project's configured formatter. The short `DocumentText` stream operators sit on one line with several statements each. The long `<<` chains in `writeStore` and `documentText` are wrapped by hand at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated edits such as the undo work going on alongside. I want the file brought into formatter-clean shape with no change in behaviour, so the text it produces is byte-for-byte the same as before.

Today `DocumentText` is a small text builder. Calling it with a name starts a new line with that name and a colon. Each `operator<<` overload then appends a space and a value: integers as decimal, floats and doubles in hexfloat (then switching the stream back to defaultfloat), and strings in quotes. `writeStore` and `documentText` walk a `KeyframeStore` and a `SceneDocument` and push every field through long `<<` chains, so two documents can be compared as plain text. The behaviour is fine. The layout is what is off.

The cause is that these lines were wrapped by hand, or before the formatter settings were applied. The four overloads for `int64_t`, `float`, `double` and `std::string` pack a statement and a `return *this;` into one line. The formatter expands those into multi-line bodies, while single-return helpers like the `Vector3` overload stay on one line. The chains in `writeStore`, in the `byTime` loop, and in the "edit", "display" and "view" records break earlier than the formatter would, so it refills them differently. Other files in the same change are being reflowed the same way, for example the undo tests, the byte counting in `UndoHistory::stepBytes`, `sameJointFields` and `restoreSkeleton`. So this fits a pass of bringing the touched sources in line with the formatter.

I will simply run the project's formatter over the file rather than hand-tune each break. Hand edits would drift again the next time someone formats, and the goal is that a format run produces nothing for this file. I am not tempted to restructure the chains, for instance by splitting "display" into several records or folding repeated `int64_t{...}` casts into a helper. That would change the emitted text or invite it to change, and it is exactly what this exercise must not do.

The main thing to watch is order. Every token the builder writes is positional, so each field must keep its place in its chain: `keyframeBoneView` through `nextSegment` in the store record, `pickPoint[0..2]` and `treeSelectedJoint` in "edit", the light and colour values at the end of "display", and `clientWidth`/`clientHeight` closing "view". The hexfloat/defaultfloat switch inside the float and double overloads must stay as it is. Otherwise later floating-point output would pick up the wrong stream state. The `byTime` line pairs a time with a flag that checks whether `byNumber` holds the same frame. That expression should only be rejoined, not touched. Since the formatter only moves whitespace, none of this should shift, but I will read the result with that in mind.

Nothing else in this file needs to change. The other files in this change carry the real work: the undo key handling in the view window procedure, `startUndoHistory` at window creation, and routing Ctrl+Z/Ctrl+Y through `routePlaybackKey`. Whether this document text feeds the undo tests' before/after comparisons still deserves a look, because if it does, any accidental reordering here would surface there as a spurious difference.

For verification, the existing tests that compare document text should pass without any change to their expectations. That is the real check that the output is unchanged. A format check over the file should report no pending edits. If a test exists that pins a literal serialised document, it should keep matching exactly, including the hexfloat spelling of the float fields.